The raw input layer calls its mouse-button enum by a generic name that can be confused with, or probably collide with, a higher-level mouse-button type. It should be named to match the other raw-layer types, TRawKind and TRawEvent, so the low-level and public concepts stay clearly apart.

Right now the header that defines TRawKind and TRawEvent also declares `enum class TMouseButton { Left, Right, Middle }`. TRawEvent::button uses it. So do the headless backend's MouseDown, MouseUp and Click, which default to Left; the SDL backend's Button() mapping; and the dispatch helpers ButtonBit, ButtonVk, ButtonDownMessage and RouteMouse. The plain name reads like an application-facing type, but it only describes backend events. I want to rename it to match its siblings rather than wrap it in a namespace or keep a type alias. An alias would leave the generic name taken and the ambiguity in place.

This is a pure rename. The enumerators and their order stay the same, and the switch defaults still fall back to Left, so the mappings to MK_, VK_ and WM_ values (Right at base+3, Middle at base+6) should not change. Every user has to move to the new name, including the headless declarations and definitions with their default arguments. Tests or tools that pass TMouseButton::Right to Click probably need a look too. A test should confirm that a headless right or middle click still produces the matching button messages, and that a plain Click still means Left.